The PNG and JPEG image readers each carry identical copies of the same defaults: "no preferred or forced pixel format, textures choose", and "a display surface with default format, size and prescale". Keep that behaviour but define it once, so the readers cannot drift apart.

Today PngImage and JpgImage each override GetPreferredPixelFormat and GetForcedPixelFormat to return Enums::PixelFormat(0). Each also overrides CreateDisplaySurface(Bool withMipMaps) to forward to the five-argument overload with format 0, size 0 and prescale factor 1. The base Image version of that one-argument overload returns nullptr, which is why each reader needs its own copy. I move the forwarding into Image::CreateDisplaySurface(Bool), since it only calls the virtual five-argument overload. I drop the readers' pixel-format overrides so they inherit the base answer. I still need to confirm that Image's GetPreferredPixelFormat and GetForcedPixelFormat return 0, probably true given the new comment in the base header.

Because the readers still declare the five-argument overload, it hides the base one-argument name. So the PNG header needs "using Image::CreateDisplaySurface;", and the JPEG header probably needs the same. Classes derived from Image that never overrode the one-argument form now get a surface built through their five-argument override. Those that lack one still get nullptr through the base. A test should check that PNG and JPEG report format 0 for preferred and forced. It should also check that CreateDisplaySurface(withMipMaps) still yields a surface, with R8_G8_B8_A8 for PNG and R8_G8_B8 for JPEG.